Reading a module definition copies the whole definition text more than once: once when the raw bytes are converted from the system code page, and again when the converted text goes into the parse. A definition can be large, up to the format's maximum length. The read should hand the text along without those extra copies, and behave exactly as it does today otherwise.

Today ReadDocument reads up to one byte past kMaxDefinitionLength and rejects anything longer with InvalidFileFormat. It converts the bytes with TextCodec::FromAnsi and passes the result to XmlDocument::Parse. Both `bytes` and `text` are declared const, so neither can be moved from. FromAnsi gets a copy, and Parse gets the text as an lvalue. Parse keeps the text alongside its tree, so it probably copies it. I'll drop the const on both locals and pass each with std::move. This only gains anything if FromAnsi and Parse have overloads or by-value parameters that take ownership. I still need to check their signatures.

Neither local is used after its move. The size check runs before FromAnsi is called. The error path reads only `error`. So moving is sound, and the too-long check, its message and the parse failure path all stay the same. For tests, I want a definition right at the limit to parse, one a byte over to throw, and malformed XML to still report the parse reason.